The HTML page generators have drifted into inconsistent formatting. Some calls that build the day page run past the project's line length. Several early-return and single-statement `if`s sit on one line, while similar code elsewhere puts the body on its own line. This makes diffs noisy and the markup-building code harder to scan. I want this file and the sibling generators (example page, "heute" redirect page, calendar) brought into one uniform layout. The generated HTML must not change by a single byte.

The day-page builder is a long run of `Zeile(out, indent, ...)` calls. Each one appends a line made of string literals and fields such as `f.Tagespfad`, `a.DatumstitelKurz` or `f.Schriftliste`. Some of these calls have a first line that overflows the column limit the rest of the file keeps to. Examples are the keywords meta tag in `KopfAnhaengen`, the calendar link in `KalenderzeileAnhaengen`, and the "Losung und Lehrtext für" row in `TagesseiteErstellen`. Guards like `if (!Ein(schalter)) return;` in `LeerzeileAnhaengen` and `BibelzeileAnhaengen` put the body on the same line. The `if (Ein(e.ZeileKalender)) …` and `if (Ein(e.ZeileTagZurueck)) …` dispatches in `TagesseiteErstellen` do the same. Other code already breaks the body onto the next line.

This is a layout problem, not a logic problem. The code was probably written by hand in places and run through a formatter in others, so the two styles sit side by side. The fix is to apply one style everywhere. The argument list of an overlong `Zeile` call wraps at the limit, and continuation arguments align under the first argument. If the first line still would not fit after the indent argument, the remaining arguments start on the next line. Every `if` body goes on its own line.

I would rather let the project's formatter produce this than hand-wrap each call. Hand-wrapping is what caused the drift. Another option is to fence the HTML-heavy blocks off from formatting, since long markup strings read poorly when wrapped. I don't take it, because it would leave two styles in the file for good and the next edit would reintroduce the mismatch. Wrapped markup is a small cost next to consistent diffs.

The delicate part is the string literals. Several calls rely on adjacent-literal concatenation, such as the druckformat anchor that continues with the `<img src=…>` literal. Any reflow must only move whole literals between lines and never split one in the middle. In particular it must not split one inside an escape like `\"` or `&nbsp;`. Where a sibling file does split a long literal, as in the JavaScript date line of the "heute" page, the trailing space has to stay on the first half. `"dt = "` followed by `"d.getDate();"` must still join to the same text. The order of arguments to `Zeile` must also stay exactly as it is. The HTML depends on it, for example `f.GroesseNormal` sitting between the closing quote of `face` and ` color=`.

The same treatment applies across the related generators so they all match. That covers the example page's `LeerzeileAnhaengen`, `BibelzeileAnhaengen` and the `continue` guard in its translation loop, plus the title rows of `BeispielLosungSeiteErstellen`. It also covers the meta tags and script lines of `HeuteSeiteErstellen`, the early returns in `FramesetSkriptErstellen`, and the calendar's `KopfAnhaengen`, title rows and month-link row. No signatures, names or behaviour change anywhere, so no callers need touching.

A test should pin down byte-identical output. I'd render a day page, an example page, the heute page and a calendar for fixed settings. That means settings with `Druckformat`, `ZeileKalender`, `ZeileTagZurueck`, `BibLink` and `StartseiteLink` both on and off, so every wrapped branch runs. Each output is compared against a golden copy captured before the reformat. The frameset script also needs a check that it still returns `std::nullopt` when `FramesetNachladen` is zero or the frameset is blank after trimming.